Today each CLI command registers itself through a static object at start-up. That makes the order of the command list and of the usage text depend on static initialisation across files, and no single place lists every command. I want one fixed, explicit table of commands in the usage-text order, with each command's usage text kept there.

In this file, runTune and runRadio sit in an anonymous namespace and become known only through two static Registration objects at the bottom. These objects carry the usage strings "KHZ [--radio HOST:PORT] [--no-mode]" and "[--radio HOST:PORT]". Registration by static constructors across translation units gives no defined order, and it hides which commands exist. The header now declares every runner with its file next to it, and commands() is to follow the usage-text order of a central table. So the runners here must have external linkage in namespace cli and no longer self-register.

I close the anonymous namespace just after jsonFrequency, so the helpers stay internal, and I drop the Registration lines. Their usage strings should probably move into the central table word for word. The other command files need the same treatment, and it is worth checking that the table holds every runner exactly once. A test should pin down the order of usageText() and that findCommand finds "tune" and "radio" with the same usage text as before.